Starting a run should clear away the work files that an earlier killed run left behind, but it misses some. Earlier versions wrote the refinement's tables under "<name>.part" and then renamed them, not under the usual "." + name + ".part". A run killed mid-write left files such as AddRTrips.txt.part, AddWTrips.txt.part or KFactors2.txt.part, and a fresh run leaves them in place. They should be treated as the run's own leftovers and removed at the start. Files the user owns that only look similar, such as notes.part or Summary.txt.part, must stay.

Right now IsRunWorkFile only recognises the current work-file form. The name must start with kWorkStart and end with kWorkEnd, and what lies between must be an output of the folder. The refinement's tables used to be written under their plain name plus ".part", so a killed run of that version left files without the leading dot. This check never accepts them, and the start-of-run cleanup ignores them. The fix is to recognise exactly those old names: AddRTrips<c?><i?>.txt.part in the params folder, and AddWTrips<i?>.txt.part and KFactors<i?>.txt.part in the reports folder.

I'd rather not loosen the generic rule by stripping ".part" from any name and asking whether the rest is an output. That would claim every "<output>.part" a user happens to keep. For example, Summary.txt.part belongs in the test's list of files the run must not touch, and I don't want to add exceptions for that. Instead I add the old names to kCatalogue, so they use the same Match logic with the <c?>/<i?> parts from PartsOf(ctx). I mark them with a new Entry flag, left, next to the existing stale flag. InCatalogue gets a leftOnly parameter that defaults to false, so the existing callers compile unchanged. IsRunWorkFile checks the left-only entries first and then falls through to the current logic.

One thing still needs a look. InCatalogue with both filters off now also matches these entries, so I should check whether IsRunOutput or any listing of outputs goes through it. If it does, the old .part names would start counting as outputs. The header comment on IsRunWorkFile needs to mention the older "<name>.part" form. The test should list AddWTrips.txt.part and KFactors2.txt.part in reports and AddRTrips.txt.part in params as removed. It should also list r + "Summary.txt.part" and "notes.part" as kept.